DateTime::parse rejects timestamps that are written by hand or by other tools, such as "5/1/2026 9:40:01" or a date with trailing spaces. It should accept one-digit day, month and hour, and ignore trailing blanks. Everything else that is malformed or impossible should still be refused.

Right now `digits` reads an exact width and fails unless that many digits are present. `parse` asks for 2 digits for the day and month, 4 for the year, and 2 each for hour, minute and second. So "5/12/2026" fails at once, and so does any trailing space, because `parse` then expects a ' ' followed by the time. I'll give `digits` a least and most count and let it read greedily up to the most. Day, month and hour take one or two digits. Year stays at exactly four, and minutes and seconds stay at exactly two, so "9:4:01" is still rejected.

I'll trim trailing spaces up front, so "5/1/2026 " turns into a date alone at midnight. A three-digit day like "005" stops after two digits, then finds '5' where it needs '/', and fails. The existing `pos != s.size()` check still rejects "9:40:01x", and the range checks still reject 31/2. The header comment needs updating. The test should cover each of these cases.